The field study's summary of each well gives only its contact and saturation results. It has no net pay and no results per formation zone. Users want each well's net pay for its depth window, and net pay per zone between formation tops when a tops file is supplied. These should appear in the study outputs, so the field summary answers reservoir-volume questions as well as contact questions.

Today WellSummary carries the contact statistics, the RMS of computed minus measured Sw with its row count, and the wall time. Nothing in it holds net pay or zones, so the study writer has nowhere to read them from when it produces netpay.csv, zones.csv or the table for the window. I am adding four fields to the summary. The first is a NetPay for the well's window. The second is the NetPayCutoffs that produced it, so the output can state the thresholds used. The third is a flag for whether a shale curve took part. The last is a vector of ZoneResult, ordered from the shallowest zone down. That means including NetPay.h, ZoneResults.h and vector.

I keep these on the summary, not on the outcome beside it. netpay.csv and zones.csv are built by walking the summary rows, and an unprepared well must still give a row with empty numbers; its prepared flag already says which case applies. The zones stay empty when the study has no tops file. Tests should pin down two things. A well that fails preparation should produce an empty netpay line. Zones should come out in depth order.